The lotto bet dialog leaves the bets tab out of step whenever a save does not go through. If a bet is refused because the price is over the balance, or the tables fail, the save just returns: the tab's bets are not narrowed to the player, the bet date does not join the list, and the funds are not refreshed. A failed single bet also keeps its inputs as if nothing had happened. Every save should end the same way, whatever its result. Separately, the row-list caption and the help topics should fit the current game. Opening the dialog should not change the player list.

Today both save paths in TLottoBetDialog treat BookAndReport as a yes or no. In saveSingle and saveRows, a false result returns at once, so afterSave never runs. afterSave is where the bet numbers are read back, the price is shown and the tab is refreshed. A refused bet and a failed one therefore leave the tab as it was. Nothing in Button1Click narrows the tab's bets to the player either, so even a successful save depends on what the tab happened to be showing. The other bet dialog needs the same fix, so the shared helper will return a three-way BookingOutcome (Booked, Refused, Failed), and TBetDialog gets a filterBetsToPlayer step. I call that step first in Button1Click, after the busy and enabled checks and before choosing the rows or single path. That way the narrowing happens even when the bet is then refused.

In saveSingle, the three outcomes need different handling. A refusal (player gone or over the fund) should keep the inputs so the user can correct them, so only a non-refused outcome calls resetAfterSave. A failure of the tables resets the dialog just as a booking does. afterSave then always runs. The own-analysis dialog closes with accept only when the outcome is not a refusal. In saveRows, ShowAllBets and accept happen only on Booked, and afterSave runs in every case. A refused clipboard bet therefore leaves the dialog open. I'll add a comment on afterSave stating that every save past its first checks ends there.

Closing also has to be reliable. The closing step, BetDialogClosed, currently sits in closeEvent, which Escape or a button-driven reject may not reach. Moving it into an override of done(int) in the base class covers every way out, including the accept after an own-analysis save. That change is in shared code, but this dialog relies on it.

A few smaller things come along. The rows caption is a fixed Czech string in this file. It should come from Rules.rowsLabel, so the game rules supply it, and the local constant goes. listMode always set HelpContext to Rules.helpRows. The all-tickets mode should use Rules.helpTickets instead, so listMode takes the help topic as a parameter. GroupBox1 gets its " Losování 1 " title after buildControls. applyMode used to call ComboBox2Change when players were shown. That rewrote the player list at opening, so I drop it; the list should follow only the user's choice. ReadBetNumbers forces NumberCount to Rules.columnSize for the list and stored modes but left OneTicket out. A search window opened in one-ticket mode also bets plain columns, so OneTicket joins that condition.

The edge cases that matter are a refused single bet, a refused clipboard bet, and a failure from the tables. A refused single bet must keep its edits, for example the fifth edit still holding "5". A refused clipboard bet must leave the dialog visible. A failure, which can be forced by filling the player's PocetFS counter to its maximum so booking throws, must write nothing yet reset the dialog. In all three the tab should show all of the player's bets, not the filtered single date, and the coming Sunday should appear in ComboBox6.

Tests should pin down every exit: "&Opustit", Escape, close() and the own-analysis bet. Each must hide the dialog and run the closing step, visible through game->Tag returning to 0. After the own-analysis bet, the tab's result field should show the price, "-5". The refusal and failure cases above should check the message text, the record count staying at 2, and the bet date in the list.